The UTF-8 file-open and local-time helpers sit under the serial module, yet protocol and data-log code use them too. That forces unrelated modules to depend on serial. They should live in one shared platform place that every module can use, with the same behaviour as today.

Today the com-log code includes serial/sysfile.h and calls LocalTime and OpenFileUtf8 without qualification. That probably works because this file sits in, or pulls in, the serial namespace. FormatLogTime returns an empty string when LocalTime fails. AppendLogLine opens the log with "ab" under a static mutex and returns errno, or EIO when errno is 0, if the open fails. None of this logic should change. Only where the helpers live and how they are named changes. Once they move to platform/sysfile.h in kvt::platform, the unqualified calls no longer resolve. I spell out kvt::platform:: here rather than adding a using-declaration, so it is clear which module supplies them.

Other users need the same fix. The protocol time formatter's include and its serial::LocalTime call both change. The CSV export header's comment now points to platform/safe_file.h and platform/utf8.h. I still need to check the rest of the project for leftover serial:: references. The build is the main check. A test should confirm that log lines still start with the %x %X timestamp and that a failed open still returns a non-zero error.